When a burn fails before any data lands on the disc, the outcome is loosely defined. The only test accepts "whichever step notices first" and checks merely that some status was reported. I want the two cases pinned down separately. A drive that never becomes ready should end the job at write-mode setup. A DVD-ROM should fail at its first block. Each case should report exact status text and send no further commands.

Today the single test, WriteParametersRefused, attaches a virtual drive with media=dvd-rom. It asserts only that BurnDataImage returns false, that the status list is not empty, that no 0x5B is traced and that the writer holds no tracks. It says nothing about which step failed, what message the user sees, or whether WRITE (0x2A) or SYNCHRONIZE CACHE (0x35) were sent. That looseness could hide a burner that keeps issuing writes after the first failure, or one that tries to flush a disc it never wrote.

I split this into two tests. The first uses not-ready=100000, so the drive cannot take the write parameters. The status must be exactly "HardWare : Set Write Mode Error", and no 0x2A may go out. The second keeps dvd-rom, where the write parameters are accepted. There is no free-block count to check. The first WRITE fails, and the status must be exactly "HardWare : Set Write Mode OK" followed by "Error : Write Error at sector 0 : Err_SenseIllegalRequest". The trace must show one 0x2A, no 0x35 and no 0x5B. The burner code probably needs a look so that it stops after the first failed write and skips the cache flush and close. It should also format the error with the sector and sense name.